Some board helpers, such as RestorePosition and DerivePlayGrid, are still named in PascalCase, while other helpers are being moved to camelCase (computeScore, parseKomiTenths, territoryOf). These two should follow the same camelCase convention everywhere they are declared, defined and called. Behaviour must not change.

RestorePosition makes position m current. It copies the stored grids and chains, and does nothing when m is out of range. DerivePlayGrid copies the board grid's stones into the play grid inside its frame. Both are declared in the board header and defined with PlayMove. Callers use the PascalCase names: ReplayFrom in this file, showMove, and several tests. The naming is inconsistent with the camelCase helpers already in use, so I am renaming both to restorePosition and derivePlayGrid.

This is a pure rename, so every call site has to move together or the build breaks. That covers the header declarations, the definitions, PlayMove, ReplayFrom, showMove, and the tests for captures, position history, territory and info text. I am leaving the names ReplayFrom and PlayMove as they are. The bounds check in restorePosition and the clamp in ReplayFrom stay untouched. No new test is needed. The existing tests, such as restoring position 99 and leaving currentPosition unchanged, keep pinning the behaviour once they call the new names.